When the program saves the user log (at the end of an experiment, on a language change, or when a run file is read together with its log) and the save fails, the only trace is a line in the debug log. The user is never told. The entries stay in memory with no warning that the file on disk is out of date. Save failures should reach the caller with the reason, so that the end of an experiment can tell the user and the other paths can log a clear error.

Today `ORVA_Experiment::reset(bool)` returns nothing. When `resetClient` is true, it builds the log path with `createLogFileName` and calls `m_userLog.save(path)`. On failure it only writes "user log not saved" to the log and then clears the user log anyway. `UserLog::save` itself just turns a `Status` into a bool, so the failure reason is dropped before `reset` ever sees it. `RunController::endExperiment` repeats the same path-and-save steps inline. I want `UserLog::save` to return the `Status` as it is, and `reset` to return that `Status`.

I'm adding `saveUserLog()`, which wraps the path lookup so `endExperiment` can get a `Status` back and pass it to `reportSaveFailure`. If `createLogFileName` fails, meaning there is no client name yet, that isn't an error: it should return success, as `reset` already effectively does. Callers that pass `false`, and the constructor, whose client has no name yet, can never get a failure, so the constructor and `prepareRun` cast the result to void with a comment. `setLanguage` and `readRunFile` log the `Status` error. I'd rather return a `Status` than keep a bool plus logging inside, because only the caller knows whether to show a dialog or just log. `write` and `writeUserDefinedTrainSyllableTrain` move to the same pattern so they carry messages too.

One edge case: `reset(true)` still clears the log even when the save fails, so callers should take that into account. A test should check three things: `saveUserLog` succeeds when there is no client name; it fails with the path in the message when the folder can't be written; and `reset(true)` passes that failure on.